When a server project loses its connection, every click on a result row still tries to read its image from the server and reconnect. Each attempt fails with an error saying unsaved changes stay in memory, even when there are none. While disconnected, the project should stop reaching for the server and say quietly that the image isn't loaded. Save or refresh should reconnect. Stale change warnings should go.

Today ResultImage goes to the server whenever the row's image is stored only there. It goes through WithConnection, and ResultImage's comment says the next read connects again after a loss. Once the server is gone, every row click or series read reconnects, fails and raises EConnectionLost. Both of its messages always include the "changes stay in memory" sentence, even for a refresh or a read-only command. I'll make ResultImage answer from memory when IsDisconnected() is true. A disconnected project should then throw a dedicated EDisconnected, derived from EDatabaseError, so callers can tell "not loaded" from a real failure. The main form shows a status text instead of an error box. SeriesRowOf rethrows it rather than marking the row unreadable. I'll put the changes sentence in ChangesKeptText(), which returns empty unless IsModified().

Reconnecting on demand, which the current code suggests, is exactly the noise I want to avoid. Connecting again is left to a save or a refresh. RefreshCurrentRow should skip the provider when it isn't Connected(). CancelUpdates must still notify views if the refresh throws. Tests should pin down a few things. An image already in memory still returns while disconnected. A stored-only image throws EDisconnected. The status text clears on the next readable row. The lost-connection message leaves out the changes sentence when nothing is modified.